The order-integration desk rewrites its trace file on every exchange with a platform. Today each rewrite empties the file first and then writes it again. On a disk that discards freed blocks, emptying the file every time costs more than the exchange itself, so polling becomes slow. The trace should be rewritten without freeing its blocks each time. It must still end up holding exactly the new text and still fail with the same "yazılamadı" message. Masking secrets in each text also does work it mostly doesn't need to do, and that should become cheaper too.

WriteTraceFile builds the trace text and, when it is not empty, makes sure it ends in "\r\n". It then opens the path under programFolder as a std::ofstream with binary and trunc, and writes the text. The trunc empties the file first, which frees all its blocks, and the write then allocates new ones. The trace is rewritten on every exchange. On a disk that discards freed blocks, that freeing is the slow part. The trace needs no crash safety, so neither the durable temp-and-rename write nor a flush fits here.

I'll use the new OverwriteFile from os/DurableFile.h. It opens the file with OPEN_ALWAYS, writes over the old bytes in place, and cuts the file with SetEndOfFile only when the old size is larger than the new text. A shorter trace must not leave stale bytes at the end, so that cut matters. OverwriteFile throws std::runtime_error with its own reason. I catch std::exception and rethrow the same "<path> yazılamadı" message as before, so callers and anyone reading logs see no difference. A file that doesn't exist yet is still created, as the ofstream did.

SecretForms is a second cost on the same path. It builds every form of a secret each time it masks a text: as it is, URL-encoded, and JSON-escaped in both the ASCII and non-ASCII styles. Most keys and tokens are only ASCII letters, digits and "-_.~". Every one of those forms leaves such characters unchanged, so all the forms equal the secret itself. For that case I return just {secret} and skip the encoding work. Any secret with another character, even a "/" or a non-ASCII byte, still takes the full path. The ReplaceAllNoCase early-exit condition is only re-wrapped and behaves the same.

Tests should check a few things. Writing a long trace and then a shorter one must leave a file exactly the length of the shorter text. A missing file must be created. A path in a folder that doesn't exist must throw with "yazılamadı". For SecretForms, a plain alphanumeric token should give a single form. A secret holding "/" or non-ASCII characters should still give its encoded forms. Masking results should be unchanged in both cases.